When a transfer copies onto the local disk, two kinds of source names cause trouble. A name longer than the local file system allows is fetched anyway, then fails, and every retry fails the same way. A source file whose name has the form of the hidden temporary names used while copies are being written could be mistaken for another file's unfinished copy. Both should be refused up front with a readable error and no data fetched. The rest of the walk should carry on, and very long names should not swamp the error message.

Right now `cmp_dir` only rejects names that are not valid entry names. Everything else is compared and queued for copying, whatever the destination file manager is. For a local destination (`KV_FILE_MAN_TYPE_STD`), a name over `NAME_MAX` can never be created, so the bytes are fetched for nothing and the retry loop keeps trying something that cannot succeed. The temporary name a copy carries until it is complete is hidden and built from the final name plus a fixed suffix, or a digest form when there is no room. A source file that already has such a name could land on the part of a different file, or later be taken for one. The part-name logic now lives in the shared POSIX helpers as `kv_part_name`, next to `kv_is_part_name` and `kv_name_too_long`, so I can call them here.

I put the check in `cmp_dir` right after the validity check, because that is where an entry is dropped before any transfer work starts. It is limited to the local manager, since other back ends have their own limits and use no part names. The length rule applies to every entry. The part-name rule applies only to non-directories, because directories never get part names. A refused entry is reported with `set_err(2, …)` and skipped with `continue`, the same way invalid names are handled, so the rest of the folder still goes through. Rejecting at rename time instead would come too late, after the fetch.

The message quotes the name, and a name of hundreds of bytes would bury the reason. So `msg_name` keeps names of up to 80 bytes as they are. Longer names are cut at 80 and followed by "...". If the byte at the cut is a UTF-8 continuation byte, the cut moves back to the start of that character.

Separately, `del_files` takes the root of the walk and hands it to the remove request through `set_walk_root`. `mirror_dir` passes the log's destination path, and the source deletion in `trans_cp` passes the source path. That setter on the remove request needs checking.

Tests should cover these cases:
- A name of `NAME_MAX` + 1 bytes is skipped with the error and nothing is fetched, while its siblings are copied.
- `.a.kivrel-part` and a `.kivrel-part-…` file are skipped, but a folder with such a name is not skipped by that rule.
- A long multibyte name is cut on a character boundary.
- A destination that is not local is unaffected.